The storage tab of the bed-sizing window lists its figures, ending with the time to drain the storage. Nothing checks that the exported PDF report's storage page carries the same figures. The report could drift from the screen without anyone noticing. Exporting a PDF should give a storage page whose labels and values match what the window shows, and a test should guard this.

The storageTabShowsTheFiguresOfItsSettings test already types settings in and compares the tab's lines with DesignFiguresText::figureLines for the engine's design figures. It also confirms that the last line starts with "Time to drain the storage below". Those checks cover only the window. The PDF export through mnuFile_ExportPdf is never compared with them, so the screen and the printed report could drift apart. I want to extend this same test rather than write a new one, because the fixture already holds a valid design and its expected figure lines.

To read the PDF I plan to use pdftotext through QProcess, found with QStandardPaths::findExecutable. If the tool isn't installed, the check is skipped instead of failing. I queue the output path on f.dialogs.fileAnswers so the save dialog answers itself, then trigger the action. I run `pdftotext` with `-` so it writes to stdout, and wait up to 30 seconds. The text layout in the PDF can wrap or reflow, so I cut the text from the last "Storage of the bed" heading onward and simplify the whitespace. I then check that each figure's label with a colon appears. For each value I check only its first 12 characters, since a long value may wrap across a line break.